The gamut mapping always takes the hull of the measured inks in sRGB byte space. That is correct for the six-ink renderer, but the eight-colour renderer measures and spreads its errors in CIELAB, and there a mix of inks fills the hull of the inks in CIELAB, not in sRGB bytes. Colour LUTs built for it can therefore aim at colours that error diffusion cannot reach. The mapping should be able to take the hull in CIELAB when asked. sRGB bytes should stay the default.

Right now `make_gamut_target` passes the ink colours straight to `build_ink_hull`, so the hull lives in sRGB byte space. `reachable` converts a candidate Lab colour to linear RGB, rejects it outside the cube with `kCubeMargin`, and tests `rgb_from_linear(linear)` against that hull. `segment_point` finds the point of the black-white ink segment at a given lightness by bisection, because a straight segment in sRGB bytes does not have lightness linear along it. All of this assumes the renderer averages inks in sRGB bytes. The eight-colour renderer averages in CIELAB, where straight lines and convex hulls differ.

I want the space to be a setting, not a fork of the code. A `HullSpace` field on `MappingSettings` defaults to `srgb_bytes`, so existing callers keep their behaviour. For `cielab` I convert each ink to Lab and store L, a, b in the hull's three `Rgb` fields, so `InkHull` and `is_inside` need no change. `reachable` then tests the Lab point itself. The cube check stays, because the LUT still has to hold an sRGB colour. In CIELAB the segment is straight, so its share follows lightness directly. I compute the point in closed form rather than bisecting, then convert back with `rgb_from_lab` so the function's return type stays the same. The division by white.l minus black.l relies on the two inks having different lightness, which the mapping already needs.

The header comments for the hull and for `anchor_colour` need rewording so they name the hull's space. A test should build a target in both spaces from the same inks and check a Lab colour that is inside one hull and outside the other. It should also check that the segment point at a given lightness actually has that lightness in CIELAB mode.